When an owner pays by direct debit, the printed invoice still shows the issuer's own account in the payment box. It should name the account being charged and the mandate reference, in that same box. The account should appear as a page normally shows it, with only the first and last groups visible. The account digits in between must not appear in the PDF. This should hold in every language the shipped stationery supports.

This test file checks the IBAN helpers and the shipped stationery. The IBAN test already checks control digits and the grouped printed form. I'm adding a masked form alongside it. It hides every group except the first and the last, keeps the grouping, and keeps a short final group as it is. The Spanish example should give "ES91 **** **** **** **** 1332". For the British IBAN the last group is just "19", so it should give "GB29 **** **** **** **** 19". That short-last-group case is the edge worth pinning down, because a naive "last four characters" rule would get it wrong.

For the stationery, the existing Program test writes a figures file, runs zepprint, and reads the PDF back with pdftotext. I'll extend it with a direct-debit page. The fig file gets a FormaPagament line set to the Catalan "Domiciliació bancària" and an IBAN line holding the masked account plus "Mandat MND-0042". The test then renders again on FACTHON_CAT.svg. It checks that the way of paying and both parts of the account line come out. It also checks that "0418" does not appear anywhere in the text, since those are hidden digits.

The masking itself stays in the shared IBAN helper next to PrintedIban. The run code then puts the masked account into the figures, so the printer only ever receives the masked account. That is why the test feeds zepprint the masked string directly. The Catalan texts come from the run message table. Whether the payment box overwrites the issuer's IBAN in every template probably needs a look in the stationery itself.